The chart's axis label code still depends on Qt strings: axis value texts, point labels, the axis-label handler and the label-size measurements all use QString. We want the charting core free of Qt so that it builds and runs without it. Axis labels should keep behaving exactly as before: the chart's number separators apply, the handler can rewrite the text, multi-line labels break at spaces, and point labels still decide whether an axis shows text or values.

Right now FormatAxisValue writes the value with axisValuesFormat_ and the owner's NumberSeparators into a QString. It then calls a copy of OnGetAxisLabel with a QString reference and, for multi-line labels, replaces every space with labelLineBreak. ResolveLabelStyle checks PointLabel(0).isEmpty(), and LabelSizeAlongAxisSlantedAsWidth takes a QString. Because the number format, LabelLines and the point labels are moving to std::string, this file has to follow. It returns and passes std::string, uses empty() instead of isEmpty(), and replaces the QString::replace call with std::replace over the characters. That works only if labelLineBreak is a plain char, which I need to confirm. This file probably also needs an include of <algorithm>.

Swapping bytes is fine for UTF-8. A space is a single byte and never appears inside a multibyte sequence, so a label ending in "°" still breaks correctly. I keep the handler copy so a handler can still replace itself while it runs. Callers and the handler signature on the chart must change with this file, and so must the tests. They should pin down several things: the default separators give "-1,234.5", a tiny negative value gives "0", custom separators give "1 234,5", the handler sees a null series and index -1 and can append text, the multi-line form gives "1\r234\r°", and a non-empty first point label switches the axis to talText.